Reading a key=value file or buffer can quietly hand back a wrong value. When a value is longer than the caller's buffer, it is cut short and reported as found, so callers act on a partial setting as if it were the real one. File lines longer than a fixed limit are read in pieces, and a piece can be mistaken for a separate line. Over-long values should instead be refused with an error log naming the key and source, never returned cut, and file lines of any length should be read whole.

Today `utils_getKeyValueFromFile` reads the file with `fgets` into a `FILE_LINE_MAX` (200) byte array. A longer line comes back in several chunks, and each chunk goes through `keyMatches` as though it were a line of its own. So a tail that happens to start with `key=` can match, and a real match on an overlong line yields only its first chunk's worth of value. Separately, `copyValue` clamps the length to `valueSize - 1` without any signal, and both the file and the buffer lookups set `found = 1` regardless. With `valueSize == 0` it copies nothing, yet the key still counts as found.

A bigger fixed array would only move the limit, so I'll read with `getline`, which grows one heap buffer to hold each whole line. That means freeing it once after the loop, which also covers a buffer allocated before an error or EOF. It also needs `<cstdlib>`, and `FILE_LINE_MAX` goes away. For the value itself I'd rather refuse than truncate, because a cut path or token looks just like a valid one. `copyValue` will return a bool and log at error priority when the value doesn't fit. To make that line useful, it takes the category, the caller's `__func__`, a description of the source (the path, or "the buffer") and the key, and reports the value's length against the `valueSize - 1` allowed. `valueSize == 0` takes the same refusal path, with zero as the allowance, so the subtraction never underflows.

The two callers react differently on purpose, matching the header wording. In the file loop, `found` becomes 1 only when a copy succeeds, so the last matching line that fits wins. A later line that is too long leaves an earlier good value and the found result in place, and only oversized matches give 3. In the buffer loop, `found` takes the copy's result directly, so a refusal there yields 3 as documented. The debug line that prints `value` on success only runs when `found` is set, so it never prints an unfilled buffer.

The header comments for both functions need rewording. They currently promise a terminated value of at most `valueSize - 1` characters, and they should instead say that longer values are refused with a log line and never cut. Callers that relied on truncation probably deserve a look, since they will now get 3 where they once got a shortened string.

Tests should pin down several cases. A file line well over 200 bytes should be matched whole, and its tail must never match as its own key. A value of exactly `valueSize - 1` characters should be accepted, and one byte more should be refused with 3. `valueSize` of 0 should be refused. In a file, an earlier fitting line followed by a later oversized one should still return the earlier value with 0. The buffer variant should return 3 for an oversized value.